Kept pages in the page cache are thrown away whenever anything in the site database changes. A reply added to one board or a settings edit invalidates every cached page, including pages that never read the table that was written. On a busy forum this means the cache is almost always cold. We want a cached page to stay valid until one of the tables it was actually rendered from changes, while template and application-value checks keep working as they do now. Eviction under the byte cap should also first drop entries that are no longer valid in this sense.

Right now an entry is valid only if its stored epoch equals the epoch the caller passes to Find, together with the source template pointer and the applicationSets count. The epoch is one global counter for the whole database, so any commit by another connection moves it and every entry stops matching. MakeRoom uses the same idea and drops entries with `kept.entry->epoch < epoch` first.

The change watch can now report, per set of table ids, the epoch at which those tables last changed. So I want the cache to hold a reference to the ChangeWatch and have each Entry record the tables its kept tags read, next to the epoch taken before rendering. An entry counts as changed when `changes_.ChangedAt(entry.tables) > entry.epoch`. That check then does the job of the epoch comparison in Find. It also replaces the predicate in MakeRoom, so the epoch arguments leave both Find and MakeRoom, and Store stops passing one. I could have had callers pass in a per-entry epoch, but the caller would have to know the tables before the lookup. Asking the watch directly is simpler, and eviction can then judge each entry on its own tables. The watch must outlive the cache, so the constructor comment says so.

For edge cases, an entry must not be stored with an empty table list when its tags really read something. Otherwise it would never go stale, so the renderer has to collect reads faithfully. The assembly code probably does this through TableReads, and that still needs checking. A write without stamps, from another program, has to move every table, and the watch test expects that. Also, entry.epoch must be read before rendering, so a change made during the render still invalidates the entry. Doing the ChangedAt lookup under a shared shard lock is fine as long as ChangedAt is itself thread-safe.

PageAssembly has to construct the cache with the watch and drop the epoch from its Find call. The catalogue epoch given to PageRunner should narrow to the controls tables. Tests should pin down three things: an entry survives a stamped write to an unrelated table, it dies on a write to one of its own tables, and it still dies on a template swap or an application set.